Telling whether a row's node is remembered as expanded is slow for levels that have open nodes. Only sections with no remembered entries skip the keyed search, so most rows still pay for one. A certain miss should be quick for any unremembered key. The answer must stay right when entries are rewritten or deleted, and positions must match as the field stores them.

Today IsRememberedPosition sets ENQ's record and then asks HoldsSection. HoldsSection binary-searches ENQ for the section on the premise that no write changes a key, and caches its answer per queue, mark and section. That shortcut only fires when the whole section is empty. Any level with at least one open node falls through to GetByKey on every row, and it rebuilds the key each time. I'll replace it with a count of hashed full keys (section and position). A missing hash means a certain miss, and an equal hash still searches. The counts are rebuilt from ENQ's entries whenever its mark moves. The memory's own writes are meant to adjust them in place through CountKey, though I still need to check that every write path does so.

The hash has to follow ENQ's comparison exactly. The section id is taken as a uint16. The position is cut to kPositionSize with rt::FitBytes, and trailing blanks are dropped with rt::Clip. Otherwise a long or padded position would be wrongly reported as absent. The check has to run before the record fields are written, so that a miss leaves ENQ's buffer as it was.

I'll also move the position parameters to string_view so RowPosition needn't copy. RelocateNode still keeps its own std::string, because it uses the position after later reads. The test should cover a key rewritten through Put, a Delete, an over-long position stored and then looked up with a different tail, a shorter lookup that must miss, and a position with trailing blanks.